A controller's page draws every input record in its report, so the page keeps growing with the controller, even though long sections already have edit pages of their own. The page should draw only the first page of records, say how many there are, and link to the rest. Each section page should show its own records' rows, including to people who may only view. Those people should see no forms and no invitation to change the inputs.

Right now `ControllerSection::Write` draws the time groups, holidays and every `RecordTable` for inputs, outputs, readers, ports and FLAN nodes, each across the full count from the resource. The section pages page the forms, but the drawn tables do not follow. With 40 inputs, the controller page carries all 40 rows of each input table. A read-only user who opens a later page also sees none of that page's records drawn. I'll give the report view a per-list choice of rows to draw, plus a way to draw one list alone without the controller's heading. The page handler then draws the controller with the first page's rows and a "more" link, and draws a section page with just that page's slice. Reusing the same table writer keeps the rows identical wherever they appear, which is better than building a second renderer for the pages.

The test should pin the page boundaries exactly. On the controller page, record 16 is drawn and 17 is not, in all three input tables (type, timing, links), using the row ids that count from zero. On page 3, record 32 is absent while 33 and 40 are present, and 40 is present for the viewer vic too. The controller page should read "1–16 of 40 inputs" with a link to the inputs edit page. vic's page should contain no edit form action, and vic's controller page should not offer "Change the 40 inputs".